A datx file's records carry a dozen or so TAB-separated columns from the vendor: country, region, city, owner domain, ISP, latitude, longitude, time zone, country code, continent code and more. Today we read only the texts the options pick out, so those columns are lost when converting or checking. Each record should carry its fields under our names, as many as it actually has, with empty columns left out. `--field name=N` should take the Nth column (counting from 1), and a bad number should be refused with a clear reason. When texts are chosen by hand (`--country`), records should carry no fields.

The datx reader's existing test only checks the texts built from the options, such as the country next to each range. Nothing checks fields, because the reader does not produce any. The ipdb reader, the 17mon source reader and the GeoLite2 path are all gaining per-record fields in the same round. The datx reader needs the same thing so that every format reports location data in one shape.

The vendor's layout is positional. The first column is the country, then region, city, the owner's domain, ISP, latitude, longitude and time zone. After those come a UTC offset, a numeric division code, a calling code, the two-letter country code and the continent code. I plan a default table from column number to our field, which leaves the offset, division code and calling code unmapped. I prefer a fixed table over guessing from the values because the column order is the only description the file gives. `--field` then sets or overrides entries by number. `region_code=10` picks up 440300 and `city=2` makes city read 广东, so the same parsing path as the 17mon reader's numeric `--field` fits here. A value that is not a number has to fail the open with "--field city=x: not a field number (1 for the first field)", so a user sees which pair was wrong and how the numbering starts.

There are edge cases. A short record such as "美国\t加利福尼亚州" yields only country and region, with nothing invented for missing columns. A record that is all empty columns apart from the country and country code must give just those two, so empty strings become no field rather than an empty one. When the user picks texts by hand with `--country 1`, fields stay off and the record prints as its two texts. That matches the ipdb behaviour when fields is false.

The test builds a three-record image with `datx_image` and opens it through `test::open_database_bytes` with `ReadOptions`, so option parsing runs end to end. It then renders each record with the shared `test::field_lines` helper from `field_lines.h`. The output order is our field order, not the vendor's, which gives country, country_code, region and so on, so expected strings are written that way. The `--field` case compares only the first line: I trim the actual lines to the expected count, so a shortfall still fails. A case that fails to open must match the expected error and must have expected one, and a case that opens must leave `db->error` empty.

Beyond this test, `ReadOptions` has to reach the datx reader's construction, and the format's option list must accept `--field`. Both need a look in the reader and the format registry.